The fixed-point, exponent and integer output editors each lay out the start of a number in its field by hand: deciding whether the number fits, filling the field with asterisks when it does not, padding with leading blanks, writing the minus sign and an optional zero before the point. The zero padding inside the digits is also repeated with raw memset calls. These copies have already drifted slightly in form and are easy to get wrong when one is fixed and the others are not. I want this layout in one place, with every F, E and I field formatted exactly as it is today.

Today put_fixed, put_exponent and edit_I each follow the same routine. They compute the number's length, optionally add one for a zero before the point, and return stars(f, w) if the length exceeds w. Otherwise they call blanks to pad to the right edge, write '-' when negative and write the leading '0' when one is chosen. put_fixed decides on the zero when there is no integer part and either d is zero or the field has room. put_exponent decides on it when k <= 0 and there is room. edit_I never uses one. Each function also writes runs of '0' with memset and then advances the pointer by hand. That happens once in put_fixed, twice in put_exponent and once in edit_I.

Nothing is broken. The need is that the same layout rule lives in three places, so a change to how overflow or the sign is handled has to be made three times. I will pull the shared part into one helper. It takes the field, the width, the bare length, the sign and the lead-zero decision, then either fills the field with asterisks or writes the blanks, the sign and the zero. It returns the position where the digits begin, or null when the number did not fit. Each caller then checks for null and continues from the returned pointer. I considered having the helper also compute the lead-zero condition, but the rules differ between F and E. Both depend on the length before the zero is added, so the caller should work out the boolean from its own length and pass it in. The helper adds one to the length itself, so both callers see the same "len < w" test they use now.

The second helper writes n zeros and advances the pointer, and does nothing when n is not positive. In put_fixed this replaces the explicit n < d guard, which gives the same result. In put_exponent the counts are -k with k <= 0, and e - len_a. In edit_I the count is digits - len, and digits is max(len, m), so it is never negative. I should still check that e is always at least len_a where put_exponent is called. The old memset would have misbehaved on a negative count, while the new helper would silently write nothing, so the behaviour of the two is not identical in that corner.

In edit_I the old code moved f itself forward through blanks and the sign. After the change it works on the returned pointer and passes false for the lead zero, so the total width check and the layout stay the same. The lengths in put_fixed and put_exponent can become const, because the increment for the zero now happens inside the helper on its own copy.

Edge cases to keep exact are as follows. A value that fits only without the optional zero must still drop it rather than turn into asterisks. F with d equal to zero and no integer part must still print "0.". A field that is exactly full must not get a zero added. Negative values must count the sign when deciding whether they fit. Overflow must fill all w characters with asterisks and write nothing else.

Tests should pin output byte for byte for each of these. That means F with small values and tight widths, where the zero is dropped or kept, and E with k <= 0 and k > 0 near the width limit. It also means I with m larger than the digit count, negative I values, and an overflow case for each of the three editors, checking that the field is all asterisks.